Several files in the transition effects code are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps the ripple rendering, the kernel declarations and the tests, so real edits get buried in unrelated whitespace churn. Please bring these files in line with what the formatter produces, with no change in behaviour. In the effect tests, the column-wave and radial-ripple suites also each declare their own near-identical parameter struct and printer. They should share one case description so the two suites stay in step.

In renderRipple, four spots are hand-wrapped to a narrower width than the formatter now wants. The first is the loop that fills scale and raises reachOut to the largest sampling reach plus 2. The second is the span lambda's inside test, which requires y - reachOut >= 0, y + reachOut < h, x0 - reachOut >= 0 and x1 + reachOut <= w. The third is the span lambda's radialSpan call, and the fourth is the blendBytes call that fills the mixed strip row by row. The radialSpan declaration in the kernels header is wrapped the same way. None of this is wrong, but every later edit near these lines picks up reformatting noise. So I run the formatter and keep its output instead of hand-tuning the breaks. Then the layout matches the tool and stays put.

Because this is layout only, I have to check that each rewrapped expression keeps exactly the same tokens. The reachOut update must still take the shift of the absolute product by 16 and then add 2. The inside condition must keep its mixed < h and <= w bounds. The blendBytes arguments must stay in the same order, including the offset into mixed of made times kStrip and the byte count of sw times 4. The radialSpan call must still pass y before x0, x1, c2x, c2y and inside. A reordered argument would still compile, since several of them are plain ints, so I compare carefully.

In the tests, the wave and ripple cases differ only in the ripple's centre. I fold them into one case type that carries a centre field described as a share of width and height, with one PrintTo. The column-wave instances pass an empty centre, which those tests never read. Both suites keep their existing cases and checks, so the test to lean on is the current one: ColumnWave and RadialRipple should pass unchanged after the reformat. A mismatch would point to an accidental edit rather than a real change.